On high-DPI screens, where the display scale factor is above 1, the menu screen looks soft. The gradient background, the four button pictures (info, music notes, speaker, door) and the hand-pointer cursor are all drawn at design-pixel size and then stretched, so they come out blurry. The hand cursor can also end up the wrong size, or with its click point off the fingertip. The menu should render these pictures at the screen's real pixel density, so they are sharp and keep their intended size, and the cursor should click where the finger points.

Right now frmMenu builds its pictures with no knowledge of the device pixel ratio. The background comes from Plaatjes::Achtergrond(). The buttons in VerbindBesturingen come from Sleutelbadge::Teken(), Muzieknoten::Teken(), Luidspreker::Teken() and OpenDeur::Teken(). In Form_Load the hand comes from Handwijzer::Teken() and the cursor from Handwijzer::Wijzer(). Each of these draws a pixmap at fixed design size, such as 42×42 or 850×580, with ratio 1. On a scaled screen Qt then upsamples it, and that is the blur.

The drawing helpers are gaining a scale parameter. They will build their canvas through Plaatjes::Leeg, which sizes the canvas in device pixels and sets the pixmap's devicePixelRatio. The background also takes the scale now. Its cached gradient is redrawn when the ratio differs from the cached one. The cursor's hot spot is multiplied by the scale, because the X11 cursor reads the hot spot in the picture's own pixels.

In this file my job is to pass the right ratio in. I take the ratio from the widget the picture belongs to. For the background and buttons that is Vlak->devicePixelRatioF(), read once into a local for the button table. For the hand picture and the tile cursor I use hand->devicePixelRatioF(). A global screen scale would be the other choice, but it ignores per-screen ratios, and the widget's value matches what Qt will paint with.

One caveat. In the constructor, Vlak may not yet be on its final screen when ZetPlaatje runs. If the window later moves to a screen with a different ratio, the pixmaps won't be redrawn. That is probably acceptable for now. The tile pictures from Plaatjes::UitBeeld go through Laad, which presumably uses the screen scale to pick @2x/@3x files when those exist.

frmPlommel6, frmIntro, frmGebruik and the Gezicht faces already get the same treatment. A test should pin down a few things. At ratio 2, each button pixmap should be 84×84 device pixels and report devicePixelRatio 2. The background at ratio 2 should be 1700×1160. The cursor's hot spot at ratio 2 should be (24, 2).